The caption edit box only limits typing by character count. A caption can therefore be typed that the show file cannot keep whole in its byte limit, for example one with non-ASCII characters. Typing should also be refused once the caption would no longer fit in the show file's bytes. A longer caption that was set by code must still be shown whole.

Today the caption edit's validator keeps one number. It starts at the typed maximum (MaxTyped, 75 characters) and grows to the length of any longer text that is set by code or that ends up in the box. It accepts input whenever the character count is within that number. It never asks how many bytes the show file needs, so a 75-character caption with multibyte characters can overflow the file's caption field. I'll put the rule next to findSlide in CaptionRules so the dialog doesn't own it. A Room holds both limits, characters and bytes. roomFor(text) gives each limit as the larger of its maximum and the text's own size, counted in characters or measured in bytes by captionBytes. fits(text, room) checks both limits. That keeps the "stays whole until shortened" behaviour for bytes too.

The validator then drops its int fields and keeps a Room. Its constructor no longer takes maxTyped. Tests should check four cases. Typing past 75 ASCII characters is refused. Typing past MaxCaptionBytes with fewer than 75 characters is refused. An over-long caption loaded by code is shown whole and accepted. After the user shortens it, the room shrinks.